Displaying or printing the Accounts Receivable master list for a category choice reads and decodes every student and family record, even though most of them are then dropped because the chosen categories hold no balance on them. On a large school this makes the master list slow. The list should come out faster while staying exactly the same: the same accounts, in the same name order, for any combination of checked categories.

Today frmAR's master display and print both call ReadReceivableAccounts, which goes through ReadAccountRecords. That decodes every record of both files into name order, and only afterwards does the listing keep the accounts that IsListed accepts for checked_. The decoding and the full sort are wasted on records that never appear. Instead I want a ReadListedAccounts that reads the raw file image and tests each record on its bytes. For students that means the family number is zero, the name is listed, and some checked category balance is nonzero. For families it is the name plus the same balance test. Only the records that pass get decoded. For that I need byte accessors beside the student and family record code that read at the category balance offsets, and one for the student's family number. Sorting only the taken records has to match SortByName exactly: case-folded full names, and equal names kept in record order. Otherwise the order drifts. I also want ReadAccountRecords to clear its vectors when a routine stops.

The test should compare the new read against the whole read filtered by IsListed, for each category from 1 to 5, with category 3 also checked on the even ones, though on 3 itself that leaves no category checked. It should check both students and families, by account number and order. Swapping two students first makes sure that record order and name order differ, so a wrong sort would show.